The parser finds the same structure on a line more than once. When logical lines are classified, the classifier already locates an assignment's operator, where its comment starts, a rule's separator and the layout of the text after that separator. The statement pass then finds all of this again on every assignment and rule line. This repeated scanning costs time on large makefiles. It also means two code paths must agree on every edge case. Each line should be examined once, and the statement records produced should stay exactly the same as today.

Today handle_assignment trims the line and calls find_assignment_operator, and parse_assignment then runs code_before_comment over the value. handle_rule calls split_rule_line, which runs find_rule_separator on the trimmed text, and then lay_out_rule_rest on the rest. In the logical line pass, kind_of has classify_logical_line do the same searches just to pick a LineKind. opens_recipe searches once more for the separator, the semicolon, the comment and the assignment. So every rule line is scanned about three times, and every assignment line at least twice.

My plan is for the classifier to return what it found alongside the kind: the operator match, the separator and the end of the code. The logical line pass keeps these for Assignment and Rule lines in a side structure, keyed by the index of the line being built. For rules it also stores the laid-out rest, which the pass needs anyway to know whether recipe lines may follow. parse_statements then takes that structure. The parser gets a line's index from its address in parsed_.lines and asks a cursor per kind for the matching entry. Lines are visited in order, so the cursor can probably move forward cheaply. Another option is to put these fields on LogicalLine itself, but that would enlarge every line, including recipes and comments, which are the bulk of a makefile.

When no entry exists for a line, the parser falls back to the old searches. That keeps things correct for any line the pass did not record, and it keeps the old overloads valid for other callers. To support this, split_rule_line gains an overload that takes a separator it has already found, and the old overload delegates to it. parse_assignment gains an optional code_end.

The offsets need care. The operator, separator and code_end are all measured in the text after its leading whitespace, as find_assignment_operator and find_rule_separator already expect. In parse_assignment, the value is a trimmed slice of that text, so the comment's position inside it is code_end minus the value's start. I clamp that subtraction with min so an empty value sitting past code_end cannot underflow. Using the line's comment position for the value is sound because the operator is top-level and lies before any comment. The rule separator's offset still gets the leading-whitespace shift added afterwards, exactly as before.

Every caller of parse_statements must now pass the splits, and that still needs a look. Tests should pin down that records stay identical in several cases: assignments with trailing comments; an empty value followed by a comment; "#" characters that are not top-level; leading whitespace; continued lines. For rules, they should cover target-specific variable assignments, a ";" inside a comment, and recipe lines following rules.